The editor's "modified" state only follows the undo history. It misses the case where the reference picture on screen differs from the one the loaded preset names. Examples: loading a picture after opening a preset (as `tesnik-editor named.tps a.bmp` does), or opening a preset whose Background is empty while a picture stays shown. In both cases the edit looks clean even though saving would write a different preset. It should count as modified, and listeners should hear the change.

Today `Modified()` is just `!history_.isClean()`, and `CleanChanged` is wired straight to the undo stack's `cleanChanged`. Setting a picture changes `state_.BackgroundPath` without pushing a step. After a preset load, `LoadPresetFrom` calls `History().setClean()`. Neither one compares the picture shown with what the preset named, so the document reports clean when a save would name another Background. I want the document to remember the Background of the preset last loaded or saved, and to treat any difference from `state_.BackgroundPath` as modified. The remembered value starts as the constructor's path, is set to the current path on save, and is set to what the preset wrote on load.

The loader has to report that written value. An empty `Background=` keeps the current picture, so the path on screen is not the preset's value. I'll have `PresetLoad::Read` record `edit_.backgroundPath` when it applies a Background line. A separate load entry point will replace the bare `setClean()`. Since modified now has two sources, the undo stack's signal alone no longer covers it. I'll route it through one place that recomputes `!Modified()` and emits only when the value turned. That place is called after setting a picture, saving, loading, and applying a whole snapshot, and I'll remember the last announced value to avoid duplicate emits.

A test should pin several things. Loading a named preset is clean. Loading another picture afterwards makes the edit modified and announces exactly once. Saving makes it clean again. An empty-Background preset leaves it modified, and reloading the named preset cleans it.